When a tool fails to save a cut program, the error says only "cannot write cut program <path>" and gives no reason. Users can't tell a missing directory from a permissions problem. The message should state the underlying system reason, for example "no such file or directory".

Right now RunLoadPattern calls SaveCutProgramFile(target, grid), and when that returns false it throws FileError("cannot write cut program " + options.out). The OS error is lost. RunTotals has the same pattern. The cause is the save API: it reports success as a bool and carries no reason. So I'll have it fill in a std::error_code. I'll also add one shared helper, CannotWriteMessage, in cut_program_files.h, so every tool formats the message the same way. I don't want to inline the string building again in each tool.

In load-pattern I keep passing options.out to the message, matching what the user typed, while totals uses the resolved target. Both tools need the new include and the error_code overload. Any other callers of the bool-only SaveCutProgramFile still need a look. The test should run totals against a valid example program with --out into a nonexistent directory. It should check exit status 2 and that stderr contains "cannot write <path>: no such file or directory".